The demo archive is always built from the catalogue's few dozen parts over two years. Values repeat constantly, so it is useless for benchmarking how stores cope with data that barely repeats. I want the tool to optionally fill the archive with lines whose part numbers, descriptions, makers, prices and dates hardly repeat. The customers, cars, current order and requisites should stay the usual demo ones.

Today DemoData takes only the counts and today's date, and write() always calls writeArchive. That function draws every line from m_parts over two years, so the part numbers, descriptions and makers are a small fixed set. A benchmark on such an archive mostly measures how well repeated values compress or index. It tells us little about a shop with many distinct parts. Rather than loading writeArchive with conditionals, I'll give the header a small enum, Archive, with Catalogue and Distinct. The constructor takes it with Catalogue as the default, so existing callers need no change. It is stored in m_archive, and write() chooses between writeArchive and a new writeDistinctArchive. The new function needs many makers, so I keep a m_makers list taken from DemoCatalogue::makers() next to m_parts.

In writeDistinctArchive, dates spread over six years. Descriptions combine part, variant, car, engine and years. An archive count of zero returns at once, and no customers is an error, as in the catalogue path. Random draws are taken one per statement, because the order in which function arguments are evaluated is unspecified. Otherwise the data would differ between compilers. The command line needs an option, Request needs the mode, and the option implies demo. A test on both SQLite and the PostgreSQL server should check the line count, that the distinct counts are high, and the maximum field lengths.